When a window polls a serial module many times a second and the module stops answering, every request waits out the full time-out, so the window freezes. After one unanswered request, the following requests should fail at once for a short while, with the same reason. Default behaviour stays unchanged.

At present, processRequest opens the port if needed and then sends the frame and waits. A silent module therefore costs the whole TimeoutMs on every call. For a window that asks several times a second, these waits add up and the window stalls. I want an optional quiet time, set through setQuietMs, with 0 as the default so every request is still tried. In fail, I start an elapsed timer when the message differs from m_lastError, when the timer is not valid yet, or when it has already run past the quiet time. A repeated identical failure inside the window therefore does not keep pushing it forward.

In processRequest, before opening the port, I return fail(m_lastError) when we are not answering, m_quietMs is above 0, and the timer is valid and has not expired. I hold that check back while m_answering is set, so answering is not affected. The header needs QElapsedTimer and the two members. The test should pin down three things: the first silent request takes at least the time-out; a second request within the quiet time returns quickly with the same lastError and the peer's request count does not change; after the quiet time a request goes out and gets an answer.